The uname() test seam in the OS-version code does not match the library's other test seams. It is a bare function pointer on QRMLXOperatingSystemVersion, while the IPMI device, the sleeper and the platform layer are swapped through an interface behind a small access class. Tests therefore need separate free functions and hand-written save-and-restore guards. The uname() seam should follow the same interface-and-access shape, with null restoring the real uname(), so that the shared test helpers can install a fake and restore it the same way.

Today a file-local UnameFunction pointer, gUname, starts as nullptr, and CallUname falls back to the real uname() when it is null. SetUnameForTesting swaps the pointer and returns the old one, and Initialize calls CallUname to tell an ESXi host by the sysname. Because the pointer is a raw function, tests carry two free functions, FakeUname and FailingUname, and restore the seam by hand. I'll make uname() a small virtual interface, IQRMUname, and give the real implementation a LinuxUname object in this file. The pointer will start at that object instead of null, so Get() never needs a null check. It stays constant-initialised, so a test can install its own before main. SetForTesting maps null back to the real object and returns the previous one, which matches what the IPMI device and sleeper access classes do. With the same Get/SetForTesting pair on QRMUnameAccess, a generic scoped guard can save and restore this seam just like the platform layer's.

Initialize keeps its behaviour: when uname succeeds and the sysname matches szESXiKernel case-insensitively, the host is ESXi; otherwise it is left alone. The header declarations change to match. On the test side, FakeUname becomes a class with a works flag, and the reset hook and the OS-code test move to the new calls. Tests should confirm that a failing uname and a "Linux" sysname do not give ESXi, that the ESXi sysname does, and that passing null restores the real implementation.